Many destructors and constructors that swallow failures each repeat the same two-arm catch: one arm deletes a thrown framework exception pointer, then a bare catch-all follows. Some use Delete(), others VLDeleteException. The "drop whatever was caught, but free it" idiom should be written once and used the same way everywhere.

In CVLModuleController's destructor, Terminate() and m_pOptionRoot->Destroy() are each wrapped in a try block. That block catches EVLException* and calls Delete(), then adds an empty catch (...). The same shape recurs in the timer, thread, loader, wrapper and stream code. Some sites call Delete() and others VLDeleteException, so the idiom has drifted. The communication manager already has a file-local ReleaseCurrentException() that rethrows, catches EVLException* for VLDeleteException, and ignores anything else. I plan to move that helper into VLExceptionOwner.h as an inline function. Each site then becomes a single catch (...) that calls it, and this file needs that include.

Rethrowing with a bare throw is valid inside a catch handler, so the helper can only be called from inside one. Its inner catch-all keeps it from throwing, which matters because these are destructors. One thing changes: every site that called Delete(), this one included, will free the exception through VLDeleteException instead of Delete(). I still need to check whether those two do the same thing. A test should throw an EVLException* from Terminate() or Destroy(), confirm the exception is freed exactly once, and confirm that a non-framework throw still gets past destruction without escaping.